Today the translation from Aravis errors to PvResult codes can only be exercised by building real GError values, so tests of timeout, not-connected, not-supported and busy handling need Aravis at hand. The mapping should be checkable from plain error domain and code values, with identical results.

Right now ResultFromError switches directly on the GError domain and code. It maps device timeout to TIMEOUT, not-connected to NOT_CONNECTED, protocol not-implemented to NOT_SUPPORTED and protocol busy to BUSY. In the GenICam domain, three codes map to NOT_SUPPORTED. Everything else falls back to GENERIC_ERROR through Failure. I plan to move that decision into a function that takes a neutral domain enum, a numeric code and a message. ResultFromError then only classifies the GError domain and forwards to it. The Aravis-free declarations, probably including Failure, go in a separate arv_result.h header, which this header now includes in place of its own Failure declaration. I still need to check that every caller of Failure picks up the declaration from there.

The numeric constants must not drift from the Aravis enums, so I tie each one with a static_assert. The mapping also gains a case: a timeout in the GIO domain now becomes TIMEOUT. Failure must keep the internal code at zero for GENERIC_ERROR, because a generic error with a generic internal code reads as "busy" to the adaptor. Tests should cover each mapped domain and code pair, and check that unknown codes and the other domain give GENERIC_ERROR with internal code 0. They should also confirm that a null GError is still success.